The source isn't formatted consistently. Some short functions are split across three lines where the rest of the codebase puts them on one, and line wrapping doesn't follow a single column limit. We want every file to match one formatter style so reviews show only real changes.

In this file, `TQtUserPrompts::AskSaveFile` and `AskOpenFile` each take three lines: a brace, a single return that calls `RunFileDialog` with `QFileDialog::AcceptSave` or `AcceptOpen`, and a closing brace. The formatter style now in use allows short function bodies on one line and uses a wider column limit, so both fit on a single line. `ShowError` stays multi-line. Its body is a `QMessageBox::critical` call that I probably shouldn't fold by hand. I'll leave that to the formatter.

This is layout only and changes no behaviour. I'm running the formatter across the whole tree rather than hand-editing files. That way the helpers, declarations, initializer lists and if/else chains in the other files get the same treatment, and formatting doesn't drift again. No new test is needed. The existing tests only have to keep building and passing, which shows the behaviour they cover is unchanged.